The asset picture tests hard-code 16 as the colour depth every loaded picture must have. The display layer already decides that depth, so the tests should check against the game's own picture depth. Otherwise they break or mislead whenever that depth changes.

Right now EveryPictureLoadsAtItsSizeAndShowsSomething asserts that bitmap_color_depth of each loaded picture equals a literal 16. The asset check, sprite library, start-up and enlargement tests repeat the same literal. The depth pictures are converted to is a property of the display layer, so I will include platform/display.h and compare against kPictureDepth. I will not define a local constant here or keep the number, because that would just copy the duplication into one more place.

Including that header pulls more names into these test files. Several test files end up linked into one binary, and each keeps its helpers, like kBlankCell, in an anonymous namespace. So I am also adding an inner namespace named QUASARKIN_TEST_FILE, opened just inside the anonymous one and closed before it. Presumably the build sets that macro differently for each file, so the names stay apart. Nothing about the test's behaviour changes: size, depth and visible pixels are checked exactly as before, only against the shared constant.